The background render module should be a pure, testable piece of the converter. Today it is tied to the main window: it reads the window's ten per-row result arrays straight out of the window state, writes them back itself, and also holds the helper that saves text files to the desktop. That makes it impossible to build or test the render without the whole window, and it sits under the old convert folder. The render should take copies in and return a value, touching no window state. The window should own its own state, and the render's tests and twin-list check should keep working.

Right now the twin-list cross-check in timerghall_Action and the result handler in Thread2_Run call render::threadArrays(*this) and render::storeThreadArrays(*this, ...). So the render namespace knows Window1's x-arrays (xglbcaddrow through xglbclink5) by name. The error-list save goes through render::writeDesktopFile, a file-system helper that has nothing to do with rendering. The new render header says the render touches no widget, no window state and no notifier. These two reach-ins break that promise, and they keep the render library from building without the window.

The cleanest fix is to put the copy-out and store-back on Window1 as threadArrays() const and storeThreadArrays(render::ThreadArrays). The window already owns the arrays, so it should be the only code that names them. I could give render a callback or a reference to a plain struct instead. But a method pair is simpler, and the window header then only needs the ThreadArrays type from qxm/render.h. The desktop-file writer moves to a kit, probably kits/desktopfile.h. Both call sites, here and in the hidden-button handler that saves ghall, then call it unqualified. The includes change from convert/ to qxm/, and titleprotocol_editor moves under editing/. I still need to check that every other includer of the old paths is updated.

One detail needs care. threadArrays() builds the struct by aggregate initialisation, so the ten members must be listed in the struct's field order: addrow, bumper, cell2, tag, imagename, imageurl, imagewidth, imageheight, html, link5. Getting two of them swapped would compile quietly and give a wrong twin list. storeThreadArrays takes the struct by value and moves each list in, so the handler's std::move of r.arrays stays cheap. In timerghall_Action, extendArrays lengthens the copy before the twin rows and error list are made, and the lengthened arrays are stored back as before, so the stored state should behave the same.

The existing render test should now read w->threadArrays() in place of the free function. It should still check that cell2's size equals the block table's listCount and that errorList against the table is empty after a conversion. That pins down both the field order and the round trip. A test that stores arrays and reads them back unchanged would be a cheap extra guard.